The general settings dialog (各種設定) builds every page and control by hand in code and keeps a raw pointer member for each of the roughly forty controls. Copying settings in and "Ok" copying them out are separate hand-written steps, so a new setting can easily be shown and never saved, or saved and never shown. The dialog should be laid out in a designer form, in the same way as the file settings dialog. It should grow with a larger font, reach every colour swatch by keyboard in layout order, and give every control an accessible name. Every control that edits a setting should be listed in one place, so that copy-in and copy-out cannot drift apart.

Today the TSetF header declares five page builders, buildDisplayPage through buildOtherPage, and a long block of member pointers: CheckBox1 to CheckBox17, the colour swatches, the seconds label EByou, UpDown1, the two path edits, their buttons and Button6. Each member that edits a setting carries a comment naming that setting. That mapping from control to setting lives only in comments and in the bodies of FormCreate and Button6Click, which probably mirror each other field by field. A fixed-size, code-built layout also explains why the dialog cannot grow with the font.

I'm moving the layout into a Qt Designer form, in the same way as TFSetF. That dialog now calls setupUi and keeps a std::unique_ptr<Ui::TFSetF>. The header then only forward-declares Ui::TSetF. Because the Ui type is incomplete there, the destructor has to be declared and defined in the source file. Owning a unique_ptr makes copying and moving pointless, so I'm deleting all four. Unlike TFSetF, I'm not re-aliasing every control into a member. I'm adding a private control<Widget>(name) template that looks a control up by object name, because the object names already match the old member names and the tests find controls by those names.

The main design point is a binding table. I considered keeping the hand-written copy-in and copy-out and only swapping the member access for lookups. That would keep the drift problem. Instead, SetFBinding ties an object name to one of four kinds. A Switch is a check box stored as a byte that is 0 or 1. A Colour is a swatch holding a WinColour. A Text is a read-only path edit holding a std::string. Seconds is the AutoEnd check box, which works together with UpDown1. Each kind uses a pointer-to-member of the matching type. A static bindings() returns a std::span over the table in copy-in order, and Button6Click walks the same table back out.

There are edge cases. Seconds has to write 0 when its box is unchecked, and otherwise show the count in EByou. Some switches only count as on when an edit is filled, such as WavOn with WavFile or EditOk with Edit. needsText carries that edit's name, so copy-in shows the box unchecked while the text is empty. The font choice, m_chosenFont, and the KoumokuG enabling stay outside the table, because they are not plain control-to-setting pairs.

Other code has to change too. The form file needs to be written with the same object names. The source file needs the ui header and probably the shared qt_helpers for colour conversion. The tests already move from ColourSwatch::toQColor to a free toQColor, so that helper probably moves as well. The build needs the form added to its uic sources.

For tests, I want one that walks bindings() and, in a fresh dialog for each row, checks that the setting shows in its control and that a changed control reaches the setting through "Ok". For Seconds, a stored 45 should show checked with "45" in EByou, and unchecking should store 0. The test should also check that every setting-editing control is in the table. Further tests should check that Tab order reaches every swatch in layout order, that every control has an accessible name, and that the dialog grows with a larger font.